The platform path layer still carries the conversions between QString and file-system path bytes, which ties it to Qt. Those conversions should live in their own Qt-specific support area, so that platform code can be built and used without Qt while the Qt windows and their tests keep converting paths exactly as they do now.

Here the window model tests call platform::PathFromQString to turn a temporary model's QString path into a std::filesystem::path or a std::string. They do this before setting the file's last write time, before replacing its contents through platform::ReplaceFileContents, and when building a nested folder path from dir_.path(). Only the Qt-facing conversion is moving. ReplaceFileContents and PathFromUtf8 are plain path operations and stay in platform, so I switch just the conversion calls to qt_support::PathFromQString. The return type stays the same, so the string concatenation with "/" and the filesystem::path construction should keep compiling as they are.

The rest of the project has to move in step. The form code, the path dialog and its completion helper, the browser listing and every test harness need the new qt_support/qt_paths.h include, and their QStringFromPath calls also need the new namespace. This file probably gets the header through the shared prompts test header, which is worth confirming. I also need a search for leftover platform/qt_paths.h includes and platform:: conversion calls, and a check that the build links the new library wherever these helpers are used. Behaviour should not change at all. The existing tests for changed-on-disk models, dump prefixes and non-ASCII folder names are what pin that down, so they should pass with only their conversion calls renamed.